The package test, which checks that unpacked programs find their data in their own prefix, waits for the "landmark model " line with its own polling loop. If the line never shows up, the loop simply runs out silently instead of failing. The test should fail clearly, printing the log, and wait the same way other tests wait for a program's ready line.

Today the test builds its own two-minute steady_clock deadline. It re-reads the log every 50 ms until "landmark model " appears, then carries on without checking whether the text ever came. A miss only shows up later through the exit-code or modelLine checks, after the full wait. Those later failures are less direct. The headless tests do the same kind of waiting with fixed sleeps. So I am adding a shared helper, waitForText, to the test support code. It polls a file for a string until a millisecond timeout and returns false on timeout. Here it replaces the loop, bounded by kToolMilliseconds, which is already the exit timeout.

I wrap it in EXPECT_TRUE rather than ASSERT_TRUE. Even if the line never comes, the test still closes input and waits for exit, so the child is not left behind and the log is printed. The chrono and thread includes are no longer used in this file and can go. The test should pin down that the model line comes from the package's own prefix, as it already checks.